The pictures of simulated sticks plotted the way the program draws them only appear when a test runs with an environment variable set. They never reach the manual's picture folder. The plots of one stick and of two sticks should be written alongside the screenshots, every time the manual pictures are made.

Today the screenshot program starts a QApplication, creates the output folder (the first argument, or "manual" by default) and then drives the main window and its dialogs. The plot images come from a gtest file instead. Its keep helper writes them only when VENTISCOPE_PLOT_PNG_DIR is set, so the manual never gets them. I am moving that rendering code out of the test suite into a small unit with a header, plot_examples.h. It offers savePlotExamples(folder) and saves plot_one_stick.png and plot_two_sticks.png into the folder.

I call it right after mkpath and before the fixed-time ManualClock is set up. The plots run on the simulated environment and should not need the window's clock. Putting the call there also keeps the window screenshots apart from it. The QApplication must already exist for QImage rendering, and it does at that point. The build for the screenshot program has to add the moved source and drop it from the test target. The colour-count checks go away with the tests. A check that both PNGs land in the folder would still be worth having.